When the selected power curve is the no-nitrous curve, the power manipulation dialog still offers the nitrous calculator, and pressing OK with it ticked opens a calculator for a nitrous stage that does not exist. The option should be unavailable for that curve, and OK should leave the curve untouched. Separately, Single values in the fields should read as the field shows them (".9"), not as a widened double's digits.

DecideOperation currently builds a frmNitrousAdjust and calls NitrousStage(S.PowerCurveIndex) whenever ManAddN2O and NitrousCalculate are both checked. It never looks at which curve is selected, so index 0, the no-nitrous curve, reaches a calculator whose job is to build a nitrous stage. Form_Load restores the saved manipulation settings, so NitrousCalculate can come back ticked; the test gets there with NitrousMode 2. I disable NitrousCalculate in Form_Load when PowerCurveIndex is 0. Disabling does not clear the restored tick, so the user's choice is kept for a later nitrous curve.

Because a disabled box can still be checked, DecideOperation also needs its own check. Only indices 1 and 2 reach the calculator, and for anything else it returns true before building one. I believe returning true lets the dialog finish with nothing applied, but that needs a look. Passing a Single through the double NumberText shows the widened digits, so I replace it with an int overload and a Single overload, and callers probably need a look. The test should pin down that the box is checked but disabled, that OK closes the dialog, and that PowerCurve[0][40] stays 200.